Every message the window presenter shows appears as a plain information box, whether it reports a problem or just confirms something went well. Errors and refusals should look like warnings, and routine confirmations should keep the information look, so users can tell at a glance which is which.

Right now WindowPresenter::showMessage either hands the text to messageSink_ when one is set or pops a QMessageBox::information. It parents the box on the active modal widget if there is one, otherwise on owner_. So a failed read and a successful save look the same. I want showMessage to mean "something went wrong" and show a warning box. I'll add a separate showNotice that keeps the information icon. Both need the same parent choice, so I'll move that into a small messageParent helper rather than copy the ternary. When messageSink_ is set, both still route there unchanged. That means sink-based tests can't tell the two apart.

Callers of showMessage that actually report success still need a look and probably need moving to showNotice, along with the interface the presenter implements. The UI test can check the QMessageBox icon of each modal it sees, warning versus information, to pin the split down.